When an analysis runs out of memory while reading its temporary records back, the message it prints should be that analysis's own wording. Today the wording is fixed in the shared reader as "\nno memory for " plus a name. That cannot reproduce the circular analysis's "\nno memory rCycled", which has no "for".

Right now `readBack` takes an `arrayName`. On `bad_alloc` while resizing the record vector, it calls `console.fail("\nno memory for ", arrayName)`. The site report passes "resDataUp" and "resDataLw", so it gets "\nno memory for resDataUp" and "\nno memory for resDataLw". The circular report passes "rCycled", so it gets "\nno memory for rCycled", which is not its established "\nno memory rCycled". I could add a parameter to switch the "for" on or off, but that bakes one analysis's quirk into a shared helper. It is simpler to have each caller pass its full message and have `readBack` print it unchanged.

So the parameter becomes `memoryMessage`, the header comment is updated, and the failure path calls `console.fail(memoryMessage)`. Every caller must now pass the full string, including its leading newline. I should grep for other `readBack` users so none is left passing just a bare name. The open and read failure messages do not change. A test should force the allocation failure and check the exact text for both the site and the circular report.